Replies to page calls and JSON string escaping still go through Boost.JSON's serializer. We want replies that can be framed directly: a fixed prefix for success, another for rejection, and a common suffix, wrapped around the JSON body. The page must still receive exactly the bytes it receives today, and delivery must stay at most once.

Right now json_string hands the text to boost::json::serialize. AnswerChannel::answer flips answered_ with an acq_rel exchange, returns if the channel was already answered, and otherwise passes the bare JSON straight to deliver_. I'm replacing the escaping with our own append_json_string, reserving text.size() + 2 up front so the common case needs no regrowth. The output must match Boost byte for byte, since the page parses it. A test should run every byte value and invalid UTF-8 through both writers and compare, along with a mixed record.

For framing, answer picks frame_.resolved or frame_.rejected as the head and appends frame_.end after the body. When both the head and the end are empty, it moves the JSON through untouched to avoid a copy. I'm pulling the exchange out into claim(), because a caller that builds the text itself probably needs to take the once-only slot in the same way. I'm also splitting the actual delivery into hand_over(), which still tolerates an empty deliver_. The call site in on_page_call moves to a reply_channel helper. I still need to check how that helper fills frame_.